The scalar depth paths, single-frequency and dual-frequency, each carry their own copy of the same per-pixel scaffolding. That copy resolves the flip mode, derives the row and column mirroring, zeros the first two output rows, computes the raw offset of each 2×2 tap block with mirroring applied, and maps each output pixel to its correction-table index. Keeping these copies in step is error-prone, and any fix to flip handling has to be made in several places. I want the iteration and indexing defined once and shared by every scalar path, with output left exactly as it is today.

Right now GetDepthSingleFreq resolves ServedFlipMode(flipMode) and turns it into hMirror and vMirror with MirrorsRows and MirrorsColumns. It sets a raw stride of 2*w and loops r over h and c over w. For rows below 2 it writes 0 and skips the pixel. Otherwise it computes a base offset of (2r)*stride + 2c and reads taps at base + (i^hMirror)*stride + (j^vMirror). It indexes fppn and rayScale with a table index p built from the mirrored row and column. GetDepthFromDualFreq repeats the same mode, stride, base, mirrored-tap and table-index logic, only inside its per-subframe block lambda. The real per-pixel math sits tangled in with this bookkeeping, and nothing makes the copies stay identical.

I plan a single helper, ForEachScalarPixel. It takes w, h, the served flip mode and the output buffer, and calls a callback with a ScalarPixel for each pixel. The ScalarPixel exposes out (the output index), table (the mirrored correction-table index) and Tap(i, j), which returns the mirrored raw offset within one sub-frame. The helper owns the r < 2 zeroing, so the callback only sees pixels that get computed. In the dual-frequency path the sub-frame offset s*subFrame stays in the caller, and px.Tap is added to it. So Tap has to return an offset relative to the start of one sub-frame and must not include any sub-frame base. I prefer a callback over a precomputed index table because it costs no extra memory and lets the compiler inline the lambda into the loop. Each function keeps its saturation, amplitude and wiggling logic untouched.

Inside the lambda, every early continue becomes a return. I need to check each exit still writes depth[o] before returning. Saturation writes 1, below-threshold amplitude writes 0, and the normal path writes the scaled result. Those match the current behaviour. The helper must handle the zeroed rows the same way: they are filled with 0 and never reach the callback, so no raw read happens for them.

There are edge cases around mirroring. With hMirror set, the tap row flips through i^1 while the base row is still taken from r. The table row, however, becomes h-1-r. The helper has to reproduce exactly this asymmetry: base from the unmirrored r and c, taps XORed, and table index from the mirrored coordinates. Normalising it would change output under flip modes. I also keep size_t casts so large frames don't overflow int multiplication.

Both the single-frequency and dual-frequency functions move onto the helper at once. The helper and ScalarPixel need to be declared somewhere both can reach, probably next to ServedFlipMode and MirrorsRows. If other scalar paths share the pattern, they should probably be ported too, though that still needs a look.

A test should compare depth output before and after for every flip mode in both the single- and dual-frequency paths, using raw input that includes saturated samples and low-amplitude pixels. It should require that rows 0 and 1 are zero, and that mirrored modes still use the same table index and tap positions, bit for bit.